The database execution layer has no tests for its riskiest paths. A statement whose reply is lost after the server may already have run it could be retried and run twice. If the schema cannot be selected after a reconnect, the statement may run against the default schema without any report. Escaped strings may break when the server enables NO_BACKSLASH_ESCAPES. Lines in the failed-SQL file, which are the only copy of those statements, may interleave between processes or be left half-written. Running out of memory may throw into C callers. Each of these behaviours should be pinned down by a test.

Today the reconnect test issues KILL CONNECTION and immediately runs the next statement. The kill is asynchronous, so the client may still find the session alive, or see it die partway through. Once the liveness check also looks at whether the socket has been closed by the server, this race makes the test nondeterministic. I want a fixture helper that kills this process's own thread id and then waits, up to 5000 ms, until information_schema.processlist no longer lists it. Both halves of the existing reconnect test should use it. That includes the idle case, which currently re-reads the id by hand.

The central rule is that a statement cut off by a lost connection is never retried. Only error 2006 means the command was never sent. Any other loss may come after the server has executed it. To test this, I create a procedure that inserts into vt_test.calls and then sleeps for 3 seconds. A forked child opens its own connection, waits until the row appears, and kills our session. The call must return null with status -2, and calls must hold exactly one row. The log must contain the mysql_query error line once and the statement text once. The next insert must then succeed on a fresh connection.

Schema selection is the one place where a reconnect-and-retry is allowed, because the statement has not been sent yet. Its failure still has to be reported, though, and the statement must not fall through into the default schema. For this test I create vt_gone, grant it to the vantor user, select it once, kill the session and drop the database. Then I run SELECT DATABASE(). It must return no result, status -2, and exactly one "Unable to select database vt_gone; Retval 1" line, even though the log flag is off.

For escaping, I loop over several global sql_mode values that include NO_BACKSLASH_ESCAPES in different positions, plus PIPES_AS_CONCAT and the empty mode. A RestoreMode guard puts the original global mode back. After each reconnect, the session's sql_mode must equal the global set minus NO_BACKSLASH_ESCAPES, compared as a set of flags so that order does not matter. The escaped form of a string full of quotes and backslashes must round-trip through an insert.

The failed-SQL file needs two checks. In the first, four forked processes each append 100 lines of 10000 bytes. Every expected line must appear exactly once, and the file must contain no other distinct lines. In the second, a child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2*(size+1)+size/2 with size 2000, then writes four lines through the path-taking writer. The file must hold exactly the first two lines. The third line must be taken back, not left partial, and there must be one log line saying "File too large - lost:" followed by that line. The fourth line simply finds no room. The perfdata error file gets the second check in its own test.

Finally, each C entry point has to degrade when an allocation fails rather than let an exception escape. This covers db_query_exec, db_query_exec_real, vt_escape_string_for_mysql and vt_write_failed_sql. I need a test helper that runs a callable with allocation failing and reports whether it threw. I also need to check that the out pointer is set to null, that status is -2, and that nothing half-written lands in the file. After that, an ordinary insert must work again. The count_and_fail procedure this test uses still needs a look, to confirm the fixture creates it.